In the main-surface test that follows one native window across the login, the waits before the focus check and before the final window-count check are unexplained. A reader could take them for flakiness padding and remove them, losing the "a while later" guarantees they protect.

In oneNativeWindowAcrossTheLogin, once the host's red pixel appears, the test waits a second with QTest::qWait(1000), finds the host via mappedChild(slot->winId()) and checks that inputFocus() is not the host. After that scope it waits another 500 ms and checks that main is still visible and that windows.ids holds exactly one native window. The comment before the focus check only says the shown host does not take the keyboard. Nothing says that the delays are deliberate: they probably catch a focus grab or an extra window that arrives late, not one present at the moment the host appears.

The behaviour and timings stay the same. I only extend the focus comment to say the keyboard is not taken "not even a while later", and add a comment before the 500 ms wait. That comment says the window still stands and no other native window has come. I could instead rename or restructure the waits, but a comment is the lightest way to keep someone from trimming them as padding.